The combinations table in the design report can show a combination as passing when it really fails. A stiffener given too low to carry its load leaves some checks unevaluated. Those checks fail but carry no ratio, so the table marks the combination failing only if its largest numbered ratio fails. When that ratio is small, the row looks fine. Every combination that fails any check, with or without a ratio, should be marked 不满足, and the table should name the failing checks so the reader knows why.

Today `combinationsTable` builds each row from `summary.ratio` and the name of the check behind it, `summary.ratioCheck`. It looks through that combination's `bareChecks()` only to find the governing check, and appends " 不满足" when that one check is not ok. Some checks fail without a finite ratio, either because they are decisions or because the given sizes left them unevaluated. Those never govern the ratio, so they never reach the row. A combination can then read as passing with a small utilisation even though the same sizes fail in check mode under that load.

I'll keep the governing-ratio logic and, in the same loop, collect every other check that is not ok and whose `ratio()` is not finite. Each one is appended to the check column as "；name 不满足". If any exist and the ratio text doesn't already end in " 不满足", I append it once, so a combination whose governing check also fails doesn't get it twice. I rejected folding these checks into the ratio as infinity, because that would bury the real largest numbered ratio and the name of its check.

The test uses g11 with two combinations and sets `hjjl` to 10, low enough to leave checks unevaluated. It runs check mode in the session. Then, for each load alone, it runs a fresh session and confirms at least one unrated failing check exists. For each such check, it asserts the row's check column contains its name plus " 不满足", and that the ratio column ends in " 不满足". The table should have three rows: a header and one per combination.